A failed set-up of the cipher passes can leave copies of the key behind. If memory runs out while the passes are being built, the key is freed without being wiped first. The same happens to the copies made as the key is handed in and passed on to the generator. The block buffers hold key texts, and they are only cleared if set-up succeeded. Every copy of the key should be kept off swap and wiped on every path out, including a failed set-up.

Today `CipherPasses` takes the key as a `std::string` by value and moves it into `key_`. It then calls `WipeString` on the argument, because a short key is copied rather than moved. Only the destructor wipes `key_` and `blocks_`. If the `blocks_` allocation throws inside the constructor, the destructor never runs. `key_` is then freed by the plain string destructor with the key still in it, and the argument wipe in the body is skipped too. Each pass also builds `Ranrot generator(key_)`, which makes another string copy. I could wrap the constructor in a try/catch that wipes and rethrows, but that is easy to get wrong and has to be repeated for every new member. Cleanup that lives in the members' own types runs on every path. So `key_` becomes a `SecretString` copied from a `const SecretString&`. `blocks_` gets `SecretAllocator`, which keeps it in locked memory and wipes it on release. The destructor can then be defaulted, and the `MemoryWipe` and `StringWipe` includes go away.

With `Ranrot` switched to read a `std::string_view` only while seeding, the passes hand it `key_.View()`, so no further copy exists. Every caller that builds `CipherPasses` now has to hold the key as a `SecretString`; those call sites still need a look. A test should fail the nth allocation for every n until set-up completes, for the passes alone, a text run and a secret text run. After each attempt it should scan freed memory for the key and expect nothing. When the run completes, it should also confirm that no allocation was refused.